The texture table tests pin exact mip texel values and the chain length of a square base texture. The font tests pin the bitmaps of individual glyphs. Both are already covered by the committed hashes of the rendered output. Keeping them in two places means every deliberate change to mip rounding or to a glyph has to be edited twice. The unit tests should keep only what the hashes cannot see: wide textures, rebuilds, and how each byte takes one text cell.

Today the fixture carries `reduce_pair`, which builds a 4 x 2 base texture, runs `build_mips`, and returns two level-one texels. `MipBlocksFollowTheZeroRules` uses it to pin exact rounding and the zero rules for transparent texels. `ChainLengths` checks that a 256 x 256 texture in slot 1 has a chain of 8. It then checks that a 1024 x 128 texture in slot 2 gets 0, and it goes on to a label texture. The texel values and the 256 x 256 chain length are also fixed by the committed hashes, since every base texture feeds them. So a deliberate change to the averaging would break both places.

I'm dropping `reduce_pair` and the mip-block test. I'm also removing the slot-1 chain check and renaming the remaining test to reflect what it still covers: the wide 1024 x 128 texture with its zero-length chain, and the label rebuild. A comment will say that chains and texels of base textures live in the hashes. I could instead keep a slimmed mip-rounding test, but any rounding case it pins either matches what the hashes already fix, or it pins behaviour no asset uses, which only locks in an accident.

The font tests get the same treatment. The per-glyph bitmaps and the check that row 0 is blank go, and the tests keep the '_' rule for control bytes, the blank cell for bytes 127 and 255, and the ink-only drawing. Because nothing else now checks that '_' has ink, I'll add an assertion that it isn't empty. Otherwise the control-byte comparison could pass with both sides blank.